Reading a small file or probing a file for executable architectures can hang or misbehave when the path names a FIFO, a device or a directory instead of an ordinary file. Both should simply fail at once and report nothing for such paths, so callers never stall.

Right now readSmallFile and executableArchitecturesOfFile in the other source each call ::open with O_RDONLY | O_CLOEXEC and start reading. For a FIFO with no writer, that open blocks indefinitely. For a character device, the read loop can pull in unbounded or endless data. A directory fails only at read time. Neither caller checks what kind of object it opened. I want one shared helper that opens with O_NONBLOCK, so opening a FIFO returns immediately, then runs fstat on the descriptor and closes it unless S_ISREG holds. Checking after opening, rather than calling stat on the path first, ties the check to the object actually opened. O_NONBLOCK stays set, but that should not matter for reads of a regular file.

The helper is probably declared in file_contents.h, which the architecture code will include. Symlinks to regular files still resolve, since I am not adding O_NOFOLLOW. Tests should cover several cases. A FIFO path must return nullopt, or an empty architecture list, without hanging. A directory must be rejected too. A normal file must read exactly as before.